Binding MoveFileExW repeats the same module lookup, GetProcAddress call and double reinterpret_cast that other API bindings probably repeat too. Route it through the project's shared function-binding helper, so the resolved pointer keeps matching the SDK prototype and the binding stays a single readable statement.

Today BindMoveFileExW gets kernel32's handle with GetModuleHandleA and returns nullptr if that handle is null. Otherwise it resolves "MoveFileExW" with GetProcAddress and casts the result to MoveFileExWFunction, going through void* first. The comment says the type comes from the declaration, but the cast and the name string are written by hand here. Other binders probably carry the same boilerplate. I want to hand the handle to a FunctionBinder and resolve through FW_BIND, which presumably ties the name to the declared type in one place. I am using the existing helper in bridge/function_binding.h and not copying the cast pattern again.

I need to check that FunctionBinder copes with a null module handle. The current code returns nullptr early in that case, and the new code passes the handle straight in. I also need to confirm that FW_BIND yields nullptr when the symbol is missing. FunctionBinder must not free the handle: GetModuleHandleA does not add a reference, so this path only looks the module up and never loads it. A test should check that BindMoveFileExW returns a non-null pointer that is equal to MoveFileExW's own address.